The test fixture's snapshot of a folder's contents (mode, file bytes, symlink targets) is only a lambda inside its `Estado` method. A new test needs to compare the client folder byte for byte before and after a refused patch, so the snapshot has to be usable from other tests.

Right now `Estado` defines a local lambda, `recorrer`. It walks a folder recursively, lstats each entry, and records the mode. For regular files it adds the contents, and for symlinks it adds the target. Entries are keyed by a name prefix plus the path relative to the folder, and the lambda runs over `cliente` and, when set, `mapas`. I want the refused-patch test to take this same snapshot of the client folder around an update and check that nothing changed. Copying the lambda into the test would give two walks that could drift apart. So I'm moving it into a free function, `AnotarEstado(carpeta, nombre, estado)`, in a shared test helper that fills a caller's map. `Estado` then becomes two calls to it.

The helper uses `lexically_relative` instead of `fs::relative`, so it never resolves paths on disk. That probably keeps symlinked entries from being canonicalised into odd keys. Since `Estado` no longer reads files itself, `<sstream>` can go from this file. I still need to check whether `<fstream>` is used elsewhere here. The helper gets the stat, fstream and sstream includes it needs, and the test pins that the client's state stays equal across each forbidden member.